When the USB adapter fails or is unplugged, the USB reader quietly stops, but the window still says it is connected and keeps the device open until someone presses CONNECT. Nothing tells the user the link is gone. Worse, if the device hangs inside its driver, disconnecting or shutting down can freeze, and the device may never be closed. The title should say "link lost" promptly, and the link should end by itself. A reader that will not stop should be reported with "Unable terminate USB read thread" without locking up, and its device should be closed once it does stop. Repeated connects should not grow memory.

The test that pins the USB reader's failure today, TheReaderEndsWhenTheDeviceFails, sets FT_GetQueueStatus to an error status. It then checks that the reader thread stops and g_bUsbReaderRun drops to 0. It explicitly expects m_bConnected to stay 1 until CONNECT is pressed, because that is the only thing that closes the device. So an unplugged adapter leaves a dead link that looks alive. I want that test replaced. After a read error, the title should become "1.04 link lost" within 3 s, and the reader should end. Once the host runs what was posted, m_bConnected should be 0, the handle closed, m_hFtdi null, and m_nConnectBitmap back to 170. Threads and descriptors should return to their baseline, and a later CONNECT should open the device again.

The reader should not tear the link down itself. The close path joins the reader, and the state it resets belongs to the window's thread, so a self-join from the reader would go wrong. The reader should mark the title and post the end to the window. The window then runs the same teardown CONNECT uses. That is why the test pumps host.RunPosted inside Eventually rather than expecting a synchronous change.

The harder case is a reader that never returns, because the device hangs in its queue query while the reader holds the link lock. The connect code currently has a fixed 10 s join bound and keeps the handle open when the bound passes. Nothing closes that handle later, and a caller that takes the lock while waiting would freeze. I want the wait bound settable per dialog, so the test can use 1000 ms. Disconnect and StopLinksAndCloseHandles should wait that bound without taking the lock the reader holds, and show "Unable terminate USB read thread". The device should stay open while the reader lives, and be closed by whoever sees the reader end. Pressing CONNECT again while the stale reader still runs must not open a second handle over the one in use. It should answer with the same message in well under 500 ms. So disconnect produces two boxes and shutdown produces one. Once the device is released, OpenHandles must fall to 0, m_hFtdi must become null, and the thread count must settle. The disconnect variant must then connect and disconnect cleanly again.

To drive that, the FTDI double needs a way to hang its queue query and to count callers stuck in it. That means two new entry points in the double's library, which still need writing there, plus Hold and Held wrappers here. The Double destructor must release any held caller before dlclose. Otherwise a failing assertion would leave a reader parked inside code about to be unloaded.

Separately, the twenty-cycle test should also catch memory growth, not just leaked threads and descriptors. The first connect probably populates the settings store's cache, so I do one warm-up cycle before taking the baseline. I also clear the sink, which records titles and would grow on its own, both before the baseline and before the final measurement. The allowance, kStormAllowanceBytes, probably belongs in the shared fixture so the serial and network cycle tests can use the same check.

Other readers need the same lost-link behaviour, and that probably lives in the sim-unit and network tests. The per-reader "Unable terminate" messages need a lookup in the connect code, replacing the single constant bound there.